A folder or file name that happens to look like markup, such as "<b>BOLD<i>ital 20230525_001", shows up bold or italic in labels, or some of it drops out. Labels across the viewer need to show such names exactly as written.

In the source-open dialog, each choice label is built with the QLabel(text, parent) constructor. That leaves the label in Qt's default AutoText format, so any string that Qt::mightBeRichText judges to be HTML gets rendered as rich text. These choice labels come from Text(label), so they are probably fixed UI strings and not card data. The same pattern shows up in other places, though: the message box, the wait dialog, the path label, and the total fields. Those do show file and folder names taken from the card. I'm setting Qt::PlainText on every label of this kind so the whole viewer behaves the same way and a later string can't turn into markup by accident. Escaping the text at each call site is the other option, but it is easy to miss a call site and it changes what text() returns.

The format need not be set before the text is set, but I create the label first, then call setTextFormat, then setText. I'm also moving the own header include to the top of the file. The test makes a card whose folder name looks like markup. It checks that the tree item and the path label's text() match the name exactly, and it compares a grab of the label against a plain-text twin of it.